Several places in the codebase each write their own little-endian integers into byte strings. This file builds toolbar glyph bitmaps and image-list data, and it has a local PutLittleEndian helper. Other sources that emit BMP headers, compound-file headers, or read BMP fields carry near-identical copies under different names and signatures. This duplication invites subtle drift, such as a wrong byte count passed at a call site, and makes the byte layout harder to audit. We want all these writers to use one shared little-endian facility, with output byte-for-byte identical to today's.

Today this file defines PutLittleEndian(out, value, bytes) in the same namespace as Bmp and ImageListData. It appends `bytes` low-order bytes of a 32-bit value. Bmp uses it to write the BMP file header and the 40-byte info header: the sizes and offsets as 4 bytes, planes and bit count as 2 bytes, then compression, image size, the two 3780 resolutions, colour count and important colours. ImageListData uses it for the four-word list header and for each bitmap's length prefix. The byte count is an untyped int at every call, so a 2-versus-4 slip would compile silently and corrupt the header layout. Other files hold their own copies: an identical PutLittleEndian, offset-based Put16/Put32 in the compound-file writer, and Put32/Put16 plus U32/U16 readers in the BMP codec.

I plan to include platform/rtl/byteorder.h and switch every call to le::Put32 or le::Put16, then delete the local helper. Putting the width in the function name fixes it at each call instead of leaving it as an argument. I am keeping the call shape, an appending writer taking a value, because that fits how Bmp and ImageListData build strings sequentially. The compound-file writer needs the offset-based variants Put16At and Put32At for in-place header patching, and the codec needs typed loads. Those belong to the same header, so one module serves all three patterns and I don't add another local copy.

Edge cases are about values and widths. The 16-bit fields are planes (1) and bit count (1 or 24 here), passed as uint32_t, so le::Put16 must accept that, or convert it implicitly, and write only the low two bytes the way the old loop did. The 1-bit palette literal, the row padding and the bottom-up row order stay untouched. Removing the helper leaves an extra blank line, which is harmless.

A test should pin the exact bytes. Build Bmp for both 1-bit and 24-bit glyphs and check the file size field, offset 54 or 62, width and height, planes 1, the bit count, and the 3780 resolutions at their fixed offsets. For ImageListData, check that the header words are 1, Count, size, size and that each length prefix matches the bitmap that follows. Where possible, the output should be compared against the current output.